The desktop window still parses the raw command line itself. It looks for "/MINIMIZED", "/UNINSTALL" and "/debug" in the form. It also finds bare ".tvx" document paths and "/HIDDEN" in the desktop entry. The entry already reads the command line for the ordered verbs, so the rules live in more than one place and can drift apart. All command-line interpretation should sit with the entry, and the window should only act on what it is told.

Today the entry hands the desktop module a list of commands built from the parameter table, but the module and the window still read the raw parameters too. The module entry gets them from programArguments() and scans them for bare ".tvx" documents and "/HIDDEN". TdefaultForm keeps them in FParameters. FormCreate looks there for "/MINIMIZED" and "/UNINSTALL", and processCommandLine looks there for "/debug" through a local isSwitch helper. These checks differ slightly: some compare the upper-cased text exactly, "/HIDDEN" uses a prefix match, and isSwitch accepts '-' as well as '/'. So there are several parsers with their own quirks, while the header says the entry owns the rules.

I mean to replace the plain command list in the boundary signature with one struct carrying the flags Minimized, Uninstall, Hidden and Debug, plus HasParameters, the absolute BareDocuments and the ordered Commands. The entry fills it and the window just reads fields. I prefer this to passing both the parameters and the commands, which is what the current constructor does, because that keeps the duplication. The module copies the struct, or a default one when the pointer is null, before QApplication exists. The decision about showing the window moves into TfrmMainForm::showAtStart, which asks TrayIcon->available() instead of QSystemTrayIcon directly.

Both constructors, the module entry and the entry side that fills the struct all have to change. That last part probably lives with the command-line rules the header comment points to, and the flag semantics need checking there. Tests should pin down the ".tvx" detection against the start folder, the case-insensitivity of each switch, "/HIDDEN" with and without a tray, and the order in which Commands are carried out.